The program keeps every automatic version and daily backup with no limit the operator can set, and it knows nothing about free disk space. A nearly full disk only surfaces as a vague failure. I want the operator to be able to set how many versions and backups are kept. Lowering that number should ask first, saying how many versions go. The database file should be shrinkable on demand. A save that would leave the disk too full should be refused with a clear reason. Low space should be visible all the time and announced once a day.

The page tests start the program on an empty folder and drive the window the way an operator would. The history page already has a case where taking a snapshot fails: the operator sees a box titled "失败" saying "存档失败" and the version list stays empty. Nothing covers disk space, keeping fewer versions or compacting the database. The program core and main window are growing those features, so this file needs cases that pin down what the operator sees.

A real full disk cannot be produced in a test. I need a way to move the threshold instead. Setting the margin to the disk's current available bytes makes any write look too big, and setting it back to -1 restores normal behaviour. A forced margin must not leak into the next case, so the reset goes in cleanup and runs even when a case fails. With that in place, clicking "立即存档一个版本" should give a box whose text starts with "存档失败：\n磁盘空间不足：需要约 ", and no version should be saved.

For retention, the settings file starts with 4 keys and the fields show 200 versions and 30 backups. I save 15 versions, lower the versions field to 10 and click "保存保留数量". The case is data-driven for yes and no. On yes, a confirmation titled "确认删除" names "最早的 5 个历史版本（约 ". The oldest five are removed at once, so the last remaining reason is "v5". The settings file gains keepVersions and keepBackups and has 6 keys. The history hint reads "最多保留 10 个", and a "已保存" box follows. On no, nothing is written, the field goes back to 200 and the hint still says 200. The hint is found by its text rather than by a new accessor, which keeps the test loose on layout.

Compaction needs free pages, so I add 300 items with long names, save 20 versions and lower retention to 10 through the core. The confirmation box should state both the room needed ("需要约 ") and the room freed ("可释放约 "). Afterwards the file must be smaller than before, where before counts the WAL file too. All 300 items and 10 versions must survive, and the storage figures should say "历史版本：10 个". Phones must be turned away while the copy is written. The cleanest way to hit that window is to send a request from inside the progress callback. It should get a 503 with "主库正在压缩数据库，请稍后再试", and a request after compaction should get 200. When there is no room, the box is titled "无法压缩数据库" and starts with "磁盘空间不足：需要约 ". The file size must not change and no ".compacting" file may be left behind.

The warning case checks the sidebar's "storageLine". Normally it contains "剩余 " and has no "⚠". With the margin forced, a refresh should raise exactly one box titled "磁盘空间不多了" saying "只够再保存约 0 次改动". The line should turn to "⚠" in #E67E22, and the log should carry one line with the count. Recovering should clear the mark and log "磁盘空间已够用". Crossing the threshold again the same day must log a second time but show no box. I watch for boxes for 100 ms to prove that none appears.

These cases need accessors on the settings page (the two retention fields and the storage figures label) and on the window (the program core and the program log). Each of those still needs checking or adding. The data-page tests are getting a matching full-disk deletion case and the same margin reset.